The connect and disconnect calls still write their log lines by hand, repeating the "ZQ_API:" name and argument prefix in every message. Their mid-call notes, such as closing the device or a failed open, should come from the shared call-line logger too. Then every API call's log stays consistent and is written in one place.

Today the call-line class only knows four suffixes: entry, a rejected argument, a failed exchange and a success. Each of these builds the full "ZQ_API:" verb, name and args line itself with its own Log call. The connection functions also log things that happen between entry and outcome. Examples are "AvailableDevices <= 0", "OpenDevice FAILS", a SetBusSpeed warning and "CloseDevice", each at its own level. None of the four suffixes fits those, so those functions still format the prefix by hand. I want a step method that logs "-<what>" at a caller-chosen level.

Rather than copy the prefix formatting a sixth time, I'll route everything through one private printf-style write that formats the suffix and emits the line. It returns early when logging is off, which succeededWith already did, so no formatting work is wasted. The 208-byte buffer becomes a named constant shared by both paths. The connection file then switches to the class. A test should pin the exact text of each suffix and that step keeps the level it is given.